After a model file is read into memory, the inverse index does not match the model. Today it is filled while the file streams through, so it records references the model never keeps. Examples are a reference dropped while reading, one written inside a typed value, one naming a missing or bypassed instance, and one held by a record that a later record with the same name replaced. Inverse queries and later edits then see relations that are not there. The inverse index should hold exactly the references that resolve in the entity instances' own attributes. After a load error it should hold none.

Right now `read_from_reader` reserves space for the inverse index up front, sized by `reader.size() / 32`. The streamer fills `streamer->inverses()` as it reads, and the storage moves that index in and finalizes it before any reference is resolved. So the index records every reference the streamer saw, whether or not it ever resolves to a handle in the model. Resolution happens later in `resolve_references`, through `resolve_instance_references` over `by_id` and over the typed-value records in `storage.instances`, and then `resolve_pending_references`. That step drops references to bypassed ids and to names missing from `by_id`. It also never consults records that a repeated name displaced. The index and the values therefore drift apart.

The fix is to record inverses at the point where a reference actually resolves. I'll pass a flag through `resolve_instance_references` and `resolve_pending_references`. For the entity pass over `by_id` and for the pending list, a resolved reference is added to `storage.inverses`. The resolution context would carry a pointer to the index and the referring entity's declaration index, and add (target, referring name, entity index, attribute index) on success. Handles held inline as typed values are pushed without an inverse. The pass over `storage.instances` stays without the flag, because those records are typed values and not entities' own attributes. I prefer this to filtering the streamer's index afterwards. Filtering would mean re-deriving bypassed ids, missing names and replaced records: the same decisions the resolver already makes.

Once the reader is released, `reader.size()` is no longer available for the reserve. So I need to capture `input_size` before `release_input` and reserve after the error check. The error path still has to finalize the index, which is then empty, because references stay unresolved there and no instance holds one. The successful path finalizes after resolving. The streamer no longer needs to note inverses at all. Whether it still builds them internally needs a look, since that would be wasted work. Lazily indexed storages share the resolver. The context's new `indexed` table lets only names indexed at opening resolve, so a name created after a lazy open counts as missing, as in a full read.

Tests should load files containing each case and check that every inverse matches a value held in an attribute. The cases are a reference to a bypassed instance, a reference to a nonexistent name, a reference inside an inline typed value, and a duplicated instance name whose first record referenced something. A helper like `expect_inverses_match_values` fits this. A file that fails to open should leave an empty, finalized index.